There is no test for the case where a user's row carries a default value that also lies within the server's own limits on the same field. The expected SQL and the resulting visible values for that case should be pinned down, so that this combination keeps behaving correctly.

The table of cases in TheUsersRowsNarrowWithinTheServersLimits covers a user-side default that the user may remove, and server limits that get narrowed by user rows. It does not cover the mix of the two: the server allows NOR and CEN on field 7, and the user's row is a default ("D") for CEN, which is one of the server's values. I expect the server clause and the user clause to be joined with "and", the server set as k_007 in('CEN','NOR') and the user's clause as in('CEN'). The displayed result should then be just [CEN].

I am only adding a case to the existing casi table with the Server helper, not writing a new test. The case has to fix the exact SQL text, including the sorted order CEN, NOR inside the server clause and the nested parentheses. If the code currently builds this differently, for example by dropping the default or treating it as a server row, the production code will probably need a look as well.